The day-sum reports must stay correct now that a shared open keeps the first records and the record count it reads with the header, to speed up its landing on the top. Two situations are untested and could give wrong sums. One is a sold amount that another terminal appends, with its index keys, after the day-total tables are open and before the sums run. The other is a day whose records sit near the start of the file rather than in the middle. Both must give the same sums as reading the tables fresh, whatever the layout of the day's records.

Today the `DaySumsPeriod` fixture builds a 30-day period starting at day -15, with 700 records a day. The day being summed therefore lies in the middle of the tables. The layouts vary whether five more records of the day also sit at the very start, at the very end, or whether three are deleted. The deleted case finds its records with a fixed offset, `15 * 700 + 350`, plus five when the early records are there. Nothing covers a day placed close to the top of the file. Nothing covers a change made by another process after the tables are open.

Both gaps matter more now that `Table::adopt` keeps the bytes of the first records when the access is shared. `WorkArea::load` serves records from that copy while `asOpened_` is set, and `addOrdersAtTop` can reuse the count it has just read. The intent is that this copy serves only the landing inside `open`, and a guard clears it when `topAt` returns. If that ever leaks, a day whose records lie near the top is the one most likely to be read stale, because its records would fall inside the kept bytes. A record appended by another terminal would also be missed if a stale count were reused. I want the report-level tests to pin the outcome and not only the runtime detail. The runtime's own tests check landing and movement, but the sums are what users see.

For the first gap I make the first day a field of `PeriodLayout`, defaulting to -15 so the four existing layouts do not change. The generating loop then runs from `first` to `first + 30`. The deleted offset becomes `-first * 700 + 350`, plus the five early records, which is the same value as before when `first` is -15. I add four layouts with `first` set to -3, so the summed day is the period's fourth. They mirror the existing ones: together, also at the start, also at the end, and some deleted. Placing the day a few days in, rather than at day 0, keeps records of other days ahead of it, so a scan that starts at the top still has to skip some.

For the second gap I add a test over every layout. It fills the tables, calls `reports::openDayTotalTables`, and then forks a child with `qbtest::Child`. The child stands in for another terminal, so it has its own file descriptors and locks and not just a second work area in the same process. The child opens `NUM_JUGA` shared and adds its NTX order through `NtxOrder::open`, so the appended record gets its keys. It then appends one BBB, type 3, list 2 amount of 4.25 for `kDay` and closes. Each failure returns a distinct exit code, so the parent can assert a clean exit before going on.

The parent then calls `sumSold` on the already open `NUM_JUGA`, `TODO_POR` and `TIPOLOTE` areas and collects the gross amount per key. It closes the areas and compares against `expected(false)` with 4.25 added to "2BBB3". Comparing the whole map also checks that no other key moved and that deleted or early or late records are still handled as before.

This needs the NTX order header and the test child-process support to be included. I should still look at whether `sumSold` goes through `keyTally` or another count for its bounds, since that is where a cached count would show up.